The code that opens a list file without blocking on a FIFO and keeps only regular files open is private to the reading code. Other code that has to open a list file cannot use it and would have to copy it. It should be exported so that every reading of a list opens the file the same way.

Today the OpenedList struct and openListFile sit inside the anonymous namespace of the reading source file, next to the rule for a file that changed while it was read. readListFile uses them, but nothing outside that file can. I want other code to open a list through the same function, so that a FIFO never makes the open wait for a writer and a non-regular file is refused with the same error.

I move the struct into the header next to readListFile. The header then needs sys/stat.h for struct stat. In the source I close the anonymous namespace before openListFile and reopen it afterwards, so the helpers around it stay internal. While moving the struct I document its contract in the header. The caller closes fd. fd is -1 when the open is refused, and error says why. fileFound tells whether a regular file existed at the path.

Exporting the function is better than having each caller copy the open-and-stat logic, because a copy would drift from the original. Callers outside the reading file still need a look. A test should pin down that a regular file comes back with a valid fd and fileFound set, and that a FIFO returns at once with fd -1 and an error.